The device layer treats the serial, ze-mra and UDP transports as a fixed set written out again in every function: one place maps the scheme, another creates the transport, others send and destroy. The failure log line and the user-facing lists of schemes and URI forms are also typed out by hand. Adding a transport, or changing a URI form, means editing all of these and hoping the texts still agree. I want each transport described once, with dispatch and messages following from that description. What users see must stay the same. The options parser should also report success and failure with the project's named result codes, not bare 0 and 1.

Today `lirp_device_create` maps the scheme to a `lirp_device_kind` through `kind_of_scheme`, which uses `strcasecmp` against "com", "ze-mra" and "udp". It then calls `create_transport`, a switch over the kind. On failure it logs a line from `create_failure_text`, whose default branch says "udp" for anything that is not serial or network. `lirp_device_send_request` and `lirp_device_destroy` each repeat the switch over the same three kinds. The constant `uri_forms` and the unknown-scheme message ("com:, udp: and ze-mra:") list the transports a sixth and seventh time. The cause of the drift risk is this duplication, not any single bug.

My plan is a table of transport rows, one per transport, each carrying:
- the scheme,
- a sample URI form,
- a short name for logs,
- the kind,
- create, send and destroy entry points.

Create looks the row up by scheme, stores `transport->kind` on the device, calls `transport->create(*parsed, &options)`, and logs "failed to create %s device" with the row's name. Send and destroy look the row up by kind. When no row matches they still give `result_error`, as the default branches do now. I keep the kind on the device rather than a row pointer, so the device struct does not change shape.

A hand-kept list of strings next to the table would just move the duplication. So a small helper, `listed`, walks the rows through a member pointer and joins one field of each. It puts ", " between items and a chosen joiner before the last one: " or " for URI forms, " and " for schemes with a ":" suffix. With a single row it writes no joiner at all. `uri_forms` becomes a function returning `std::string`. Its `c_str()` is passed straight into `tovix_note_cause`, and the temporary lives to the end of that call, which is enough. `<strings.h>` goes, since no case-insensitive compare is left in this file, and `<string>` comes in.

Several details have to line up for the messages to stay exactly as they are:
- The table order must be com, udp, ze-mra, or the lists change.
- The row names should probably be "serial", "zemra" and "udp" to keep the log lines.
- The scheme lookup must stay case-insensitive like `strcasecmp`. That needs a look wherever `lirp_transport_of_scheme` is written.
- The table must end with a row whose scheme is null, because the helper stops there and peeks at `row + 1` to choose the last joiner.

Alongside this, `lirp_device_options_parse` moves to `result_ok`/`result_error`. Its caller here then compares against `result_ok` instead of 0, and its header comment and tests follow. The ring's `buffer_push` also moves to the named codes. `buffer_pop`, which could only return 0, becomes void, so the UDP reader returns `result_ok` itself. The `zerosync` comment should name `result_ok` and `result_nodevice`.

Tests should pin down:
- The unknown-scheme cause text, word for word, including both lists.
- The "not a device URI" and "nothing follows //" texts.
- The create-failure log line for each transport.
- That send and destroy still reach the right transport.
- Options parsing accepting or refusing against `result_ok`.
- The ring push results.
- A threaded check of the device lock. A second request must wait for the first. A destroy must wait for the request in flight, and that request must finish with `result_ok` on a live transport.